Two of the Collide tests, the sturdy letter shoved along the floor and the letter that leaves by a side, spell out the same shove by hand. Each loops over the body's particles to add rightward velocity and then wakes its rigid shape. That duplication makes the tests harder to read and easy to let drift apart. They should express the shove once, with the same behaviour as now.

Right now each of the two tests walks every particle of the letter's ParticleSystem, adds 300.0 to velocity.x, and then calls rigid.wake() on the shape that m_collisions.shapeOf returns for that body. The wake matters, because a body that has been resting for hundreds of ticks is probably asleep, and it would ignore the new velocity otherwise. If a third test copied the loop and left out the wake, it would fail in a confusing way. So I'll write a small free helper next to prepare and add. It takes the view, the body and a speed, and does both steps in the same order. Passing the speed keeps it general enough for a future test that pushes harder or to the left with a negative value. I'm keeping it a plain function and not a member of the rig, because add and prepare already work on CLexfallView directly.

There is no behaviour change to pin down, and both tests should pass exactly as they did. In the first test, start is still read before the shove, and the sleep loop and asleep expectation stay the same. In the second, rig.tick(100) and the empty-bodies check stay the same. The helper assumes shapeOf returns a shape for the body. The inline code already assumed that, so nothing new is at risk. The same cleanup is going on elsewhere in other tests (the Blocks helper that collects centres) and in the collisions code, where the private list is folded into addBodies. This file needs none of that.